When the primary instance is paired and its secondary goes away, the primary's right strip keeps showing the old partner's track notes. This happens even when another instance moves up to become the new partner. It also happens when no partner is left at all. The right strip should always show the notes of the partner the primary has now, or nothing if there is none. Updating the display must not write anything back to the partner's stored notes.

Today Pair::decideLink only calls instance.partnerChanged when the linked flag flips. A secondary that is removed while a third instance moves into its place leaves the pair linked the whole time, so nothing fires. On the processor side, Refresh::rightStrip only calls updateChannelName. As a result the notes editor keeps the text of whoever was shown first. The real event is "the partner is a different instance", not "linked turned on or off". So I want to track which instance is shown, as an optional key, and compare it on each decide. The partner is the second entry in registry->instanceMap in key order, so the map needs a positional lookup (keyAt). When the link is off the key is nullopt, which covers the change to "none" with the same comparison. That also lets me drop the separate wasLinked branches.

On the strip I'll add a partnerChanged method that refreshes the name and sets the notes editor from shownProcessor->getTrackNotes(). It passes false so that setText doesn't notify, and the processor is never told to store those notes. The test should build a primary and two more instances with distinct notes, then check the right strip after each step. First it should show the secondary's notes, then the third's after the secondary is reset, then empty after the third is reset. Last, it should check that registry->secondaryNotes still holds the third's notes, which proves nothing was written back.